The test helper that makes a changed stored text for every setting key cannot cope with the new league rule settings. It has no answer for yes/no options. For League, ShortReset and TimeoutsPerGame it gives texts the board would reject or could not use. It should give a valid non-default text for every key, so round-trip and fault tests keep working.

Today changedText visits the key's field and picks a text by field type. Strings get "Changed <key>", Currency gets "31.0625", and everything else gets 1000 plus the id number. Yes/no options are now a bool member in SettingField, and they would fall into the numeric branch. That gives a number where only "Yes" or "No" is a yes/no. The numeric branch is also wrong for some rules. A short reset or timeout count of 1000-something is probably out of what the board can use. League is a QString, but the string branch would produce an unknown league name, and the league is picked from a list.

I'll add a branch for bool members that returns "Yes", since every yes/no default is "No". Before the visit, I'll also put a switch on key.id that returns "NBA", "14" and "7" for League, ShortReset and TimeoutsPerGame. These match storedRecord, and each differs from its default ("Custom", "0", "0"). Keying on the id rather than adding range logic keeps the helper simple. The tests should check that every key loads back its changed text, and that none of these keys falls back to its default.